The solver's progress check tells the pass loop how a run stands through a single small integer field on the puzzle model, but nothing says which values it can hold or what each means. The pass loop is about to be written for real in place of today's placeholders, and it must tell apart "nothing to report", "no further moves", "solved", and a new case: every cell is decided with the right counts, yet some line contradicts its clues, and the error naming that line has already been shown. These outcomes need agreed, documented meanings so the checker and the loop cannot drift apart.

Today PuzzleModel carries `i16 SolveOutcome = 0` with no comment and no named values. The pass loop and CheckPassProgress are still empty placeholders, so no code disagrees about the numbers yet. But the real pass loop is about to switch on this field after each progress check, and CheckPassProgress will be the code that sets it. If each side writes its own literal 1, 2 or 3, a mismatch would end a run wrongly with nothing to catch it. So I want the meanings defined once, next to the cell-state constants in the shared header that both sides already include.

I will keep the field an i16 and add plain `constexpr i16` names rather than turning it into an enum class. The header already works this way: True and False are `constexpr i16` values -1 and 0, and the cell states Unknown, Filled and Crossed are `constexpr i16` too. Changing the field's type would also affect every place that assigns or compares it, and that goes beyond giving the values names. The names will be SolveOutcomeNone = 0, NoMoves = 1, Solved = 2 and Contradiction = 3. None must stay 0 so that the field's default still means "nothing to report". A short comment on the field will point readers to the constants.

The contradiction value needs a precise comment. It means every cell is decided and the filled and crossed counts are right, but some line still contradicts its clues, and the message naming that line has already been shown. Whoever handles it must not show the message a second time. Which run ending the loop reports for this case still needs a look when I finish the switch.

While editing, I will also realign the trailing comments on the Max… constants and the StartWorkingSet members. This is only whitespace and changes no behaviour. For tests, I want to pin down that the default outcome is None, and that the pass loop turns NoMoves and Solved into the matching run endings. I also want to check that a grid which is fully decided with correct counts but breaks one line's clues produces the contradiction outcome exactly once, with a single error message.